When something inside the system editor throws, such as a grid read failing mid-edit or a command failing during a transfer, the error is not reported the way the rest of the application reports errors. Nothing names the handler it came from, and a download that ends in an error can leave the editor stuck in its transferring state, so the window cannot close. An error should be reported under that handler's own name, for example frmSystem_grdSystem_KeyPress or frmSystem_cmdDnLoad_Click. It should end only the handler it happened in, leave the setup untouched, and let the editor go on working.

Today the system editor's grid events call the editor directly. AfterEdit, EnterKey and FocusLost all go straight to Commit, and BeforeEdit fills the list inline. UpLoad sets transferring_ to true by hand and clears it at the normal end. An exception thrown from a grid read or a sent command escapes with no procedure name attached. If it is thrown mid-transfer, it skips the point where transferring_ is cleared, so Transferring() stays true and the window refuses to close. The sensor/source editor is getting the same treatment, so I'll follow it. Each entry point gets wrapped with RunProcedure from editors/Procedure.h against link.Errors, under a name built as frmSystem_grdSystem_ plus the event, with KeyPress for the Enter key and LostFocus for focus loss. Open, UpLoad and DnLoad get their own names: Form_Load, cmdUpLoad_Click and cmdDnLoad_Click.

Catching and clearing the flag inside each transfer would duplicate the cleanup, and it would be easy to miss a path. So I'll split UpLoad into a wrapper plus Read, and have a small RAII TransferEnd set transferring_ on entry and reset it in its destructor. Any exit, normal or thrown, then frees the next transfer and the close. The download gets the same split. Open's body moves into Load so the wrapper stays thin.

The test should attach a HandlerRig to link.Errors and make grid reads throw std::out_of_range. A dev-graph choice should then report under AfterEdit. A typed tooling value with Enter should produce the full "Error (9) Subscript out of range" text under KeyPress on line 0, and the setup should keep Dev_Graph 0 and System_Tooling 100. A download whose "B " command throws should report under cmdDnLoad_Click, leave Transferring() false and the handler depth at 0, and give exactly three reports with no separate transfer message.